The end-page closing tests install the package into a folder next to the test fixture, in a scratch area. A real install goes to a full path on the system drive, so these tests do not cover what users actually see. I want them to install to a folder on the system drive instead. Each test run and test name should get its own folder, and that folder should be removed when the test ends.

Right now `EndPagePackage` sets `scratch` to the parent of the fixture root and builds `installFolder` as `scratch\inst\App`. The destructor then removes `scratch\inst`. That folder's location depends on where the fixture happens to live, which is probably a temp tree and maybe not even on the system drive. The installer's own path rules, in the wizard-rules code, may treat such a path differently from the one it would propose itself; that still needs a look. I'd rather the end-page run follow the normal path than hit an unrelated path complaint. So I'm dropping `scratch` and making `installFolder` a full path under `C:\`. It combines a `VelmoraClosing` prefix with the test name and `GetCurrentProcessId()`, so parallel runs and different names never share a folder.

Cleanup now removes the parent of `installFolder`. That is the unique per-run folder, never `C:\` itself, because `App` is always the last part. The name has to stay filename-safe for this to hold. The member list loses `scratch`, and nothing else in this struct seems to use it, though I'll check. A test should confirm that Install, Finish and Close still complete on the end page, and that the `C:\VelmoraClosing…` folder is gone once the fixture is destroyed.